Two RTF writer tests, NothingEmptyStandsBeforeABreak and TheRoomAboveATableIsAsHighAsTheEmptyLines, each build the same small gridded table by hand. It has two columns and two rows, a "Feed Name" heading and a "Hay" row, and only the amount differs between them. The repeated setup makes the tests harder to read and means any change to this fixture has to be made twice. The table should be built in one shared place with the amount passed in, and both tests should keep behaving exactly as they do now.

Both tests spell out the same eight calls on a FixedPitchDocument: startTable, a Grid border, two columns, two rows, "Feed Name" in cell 1,1, "Hay" in 2,1, an amount in 2,2, then endTable. The only difference is the amount, "1.5" in the break test and "7.71" in the spacing test. That repetition is noise and hides what each test is really about, which is the paragraphs, page breaks and orientation changes around the table.

I will add a small free helper next to the existing file-local helpers such as RowsAreWhole and TwoOrientationReport. It takes the document by reference and the amount as a string and makes the same calls in the same order. I am not turning it into a fixture class, and I am not giving it parameters for the heading or border. Nothing calls for that now, and a single varying argument keeps each call site readable. The order matters. The break test sets the font size to 8 before the table and switches orientation after it, and the other test clears bold before it. So the helper has to emit only the table and leave all state handling to the caller.

Since this is a pure refactor, the expected RTF should not change. The existing assertions stay as the check, including the one about the room above the table being 2 × 240 = 480 twips. If they still pass unchanged, the helper is a faithful replacement, and no new test is needed.